The level solver's breadth-first search spends too much time on bookkeeping rather than on playing moves. After each trial move it records every changed cell, then makes a second pass to undo them, and it builds a new block from scratch for every top it puts back. Each graph lookup reads a state's words, depth and shortest-path count from separate arrays, and a random number is drawn on every play only to decide whether to time it. The search should run faster and give the same results: node and edge counts, shortest depth, shortest-sequence count and solution.

Today `PlayMoves` plays each move and captures the child with `CaptureChanges`. That function writes the changed tops into `touched_` as it compares them with `origin_`. `UndoChanges` then resets motion, walks `touched_` again to settle, spare or re-place each top, and afterwards restores the rest. That second walk over cells the capture has just visited is wasted, so I will put each cell back as the capture reaches it. A small `PutBack` will settle the top if the word did not change, spare it if the cell had no top before, and otherwise place the old word. `ResetMotion` and `RestoreRest` then run at the end of the combined `CaptureAndUndo`, and the `touched_` buffer goes away.

That only pays off if `PlaceTop` stops discarding a live block. I will make it reuse `cell.top` when the cell has one, and take a spare or a new block only when it is empty. Rather than calling `Init` each time, it will copy a prototype block cached per kind byte `(word >> kKindShift) & 0xff`, built once by `FreshBlock`. The prototype keeps the magnet case, where `magnetDirection` is set and the value is zero. After the copy I must reset `boardCell`, because the prototype has none, and then `SettleTop`. This lets `RestoreTops` drop its explicit spare push: a cell whose top changes just gets `PlaceTop` over its existing block. I still need to check whether the value bits lie inside that index byte. If they do not, two magnets with different directions would share one prototype. `fresh_` also needs a declaration sized for 256 entries.

On the graph side, a lookup that hits reads the state's words, then `depth_[node]` and `count_[node]`, which sit in three different places in memory. That is why `PrefetchNode` exists as a third read-ahead step. I will give each state a four-word header inline in `words_`: node, depth with a won bit, and the 64-bit path count. Lookup, depth check and count update then all touch one run of memory. `Intern` will return the word offset instead of the node and take the depth and paths when it adds a state. `NodeAt` recovers the node for `edges_`. The count is not 8-byte aligned in a `uint32_t` vector, so it goes through `memcpy`. The depth mask is 16 bits, the same limit as the old `uint16_t` depth. Offset 0 can never name a state, since every offset is at least `kHeader`, so `NamedBy` can return 0 for none. I will size the store by doubling up to `wordsEnd_` rather than with `push_back`, and `Clear` keeps the store's room by resetting `wordsEnd_`. `WordCount`'s last-node case must use `wordsEnd_`, not `words_.size()`. `PrefetchState` will fetch the header line and the word 15 on, clamped to `wordsEnd_ - 1`, and `ReadAhead` shrinks to two steps.

For timing, `TimedPlay` currently steps the generator on every play. I will split out `SampledPlay`, which counts down `untilTimed_`, and redraw the gap only on a timed play, uniformly from 1 to `2 * kTimedPlayEvery - 1`. That keeps the same mean rate. `untilTimed_` must start nonzero, or the first decrement wraps and timing is skipped for a very long run, so its initial value in the header needs a look.

The remaining callers need updating: `Depth`, `Won`, `ExpandedDepth`, `TakeSolution` and the root insert in `Search`, which becomes depth 0 with a path count of 1.

Tests should pin down that search results are unchanged on several levels, including magnets and wins at depth 0. That covers shortest depth, shortest count including capping, the solution moves, and the node and edge counts with edges kept. They should also cover a graph reused after `Clear`, and that every child's undo leaves the board equal to its origin.